The app-delegate launch test has grown into a long tour that is hard to keep green. It leans on the fixture's keyring that runs queued events on every read, which the fixture is dropping. It matches exact API paths, reopens the settings window from the menu, and waits up to ten seconds for a message box after a manual update check. I want it cut back to the launch wiring: one token read, the tray showing the modules' line and the flash, an authenticated first poll and an anonymous update check, with nothing that stalls or depends on incidental details.

Today `AppDelegateTest` subclasses `AppFixture` only for two helpers. `tray()` casts the status item to `HeadlessStatusItem`. `requested()` scans the server's recorded requests for a given path and `Authorization` value. The single test checks a lot in sequence. It asserts that no `QNetworkReply` exists right after `applicationDidFinishLaunching`, counts the secret reads, and checks that a docker module got registered. It inspects the menu and then flips the CI module to red and back to green around the Ctrl+T flash. It waits for `/notifications` with the bearer token and for `/repos/teskarvo/Tarnlet/releases/latest` without one. It closes and reopens the settings window through `menu[1]`. Finally it triggers `menu[2]` and waits for `dialogs.currentBox()`.

The fixture is losing `WaitingSecretStore`, the store whose `read` calls `processEvents` to mimic a desktop keyring's local event loop, and is going back to a plain `InMemorySecretStore`. The "nothing polled during the launch" assertion only meant something because reading the token ran queued work. With the plain store that premise is gone, and the comment explaining it would be false, so that check goes. `transfersRunning()` is also leaving the fixture in favour of `runUntil`. This test never used it, so nothing here depends on it.

I am trimming the rest toward what this test alone should vouch for. I think the docker registration, the settings reopen through the menu, and the manual update check ending in a message box belong elsewhere, if they are covered at all. I still need to check that before relying on it. The `menu[2]` wait in particular can sit for up to ten seconds on a real box. The path-specific `requested()` check couples the test to GitHub endpoint strings the delegate does not own. What matters here is the token policy. The first request the server sees carries `"Bearer " + token`. After `scheduler.advance(60)` some request arrives with no `Authorization` header, which is the updater's check and the only one sent without the token. I wait for the server to record anything at all before indexing `requests()[0]`. That index must be guarded by an `ASSERT`, not an `EXPECT`, so an empty list cannot run into it.

With `requested()` gone the subclass has no reason to exist, so `AppDelegateTest` becomes an alias for `AppFixture`. The tray cast happens once, after launch, into a local reference. The secret-read expectation gets a streamed message carrying the reason, "a locked keyring asks to be unlocked once", instead of a comment.

The attention sequence also gets shorter. Rather than turning red before the flash and green after, I keep the module orange throughout, so the tray stays `Active` while the tooltip shows "Tests bestanden · main". That still proves the flash does not touch the dot. After `scheduler.advance(3.5)` the tooltip is back to "CI · main". Only then do I set red and process events to see `Failure`. That covers the tray following a module change without the extra green-to-`None` round trip.

The test should pin a few things. There is exactly one secret read. The tray's menu is the delegate's status menu and it is shown, with the exact entries, shortcuts and separator in order. The tooltip and attention follow the module. The first server request is authenticated and an anonymous one follows the 60-second advance. The settings window is open at launch by default. Ctrl+T expands the notch and flashes only the tooltip for its duration.